The gauge simulator can only play a gauge that stays well-behaved, or one that goes quiet for good or hangs up at a fixed time. That leaves gaps in what the tests can reach. They cannot check that a gauge which falls silent for a while is used again once it answers. They cannot check that a gauge unplugged right while it is asked for its serial number is seen as closed at once. They cannot check that a slow gauge's version or serial reply, arriving a byte at a time, is still read whole. The simulator should be able to play all three.

Today `silentAt` is true from `silentMs` onward and never turns false again, so a silence is always permanent. `reply` appends the whole text straight to `queue_`, which the loop then sends at the line's pace, so a reply arrives as fast as the line allows. The only hang-up is the timed one: the loop returns 0 once `now` reaches `hangupMs`, whatever the host is doing at that moment. None of these can put the host code into the awkward spots it now has to cope with. The QC10 serial question should notice a hang-up during the question and give no serial number. The own-gauge version read waits for a few bytes and then for the rest of the line, so it needs a reply that trickles in.

For the temporary silence I keep `silentMs` as the start and add a length, `silentForMs`, where -1 means for good. Every existing use keeps its meaning that way, and the usage text can show the length nested under `--silent-ms`. The window is half-open: silent from `silentMs` up to but not including `silentMs + silentForMs`. Combined with `--silent`, which sets `silentMs` to 0, it gives a gauge that is mute from the start for that long and then wakes up. I thought about a separate start/end pair, but it would duplicate `silentMs` for no gain.

For the slow reply I don't want to touch the line pacing of `queue_`, which also carries stream records and the garbage bytes. Instead `reply` puts the text into a second buffer, `slowReply_`, when `replyGapMs` is above 0. The main loop moves one byte from it into `queue_` whenever `now` has reached `nextReplyByteMs_`, then pushes that time on by the gap. When a reply starts on an empty buffer, its first byte is due at once, so only the bytes after it are delayed. A second reply that arrives while one is still dripping is simply appended and keeps the same pace. With the gap at 0, `reply` behaves exactly as before. The loop polls with a 1 ms timeout, so gaps of a few milliseconds and up are honoured closely enough.

For the hang-up, a `hangup_` flag is set by the serial command in both the QC10 and the own-gauge handlers, in place of the reply. The loop checks it next to the timed condition and returns 0 the same way. The terminal then closes just as it does for the timed hang-up, like a pulled cable, and the host sees it while it is still waiting for the serial reply.

Besides the code, the header comment and the usage message need the three new options described, and `main` has to parse `--silent-for` and `--reply-gap-ms` with a value and `--hangup-on-serial` without one.

Tests should pin down three things. A QC10 sim with the serial hang-up should make the serial query return nothing and leave the device disconnected straight away, not only at the first reading. A reply gap larger than the host's short quiet waits should still yield the full version and serial texts. A silence with a length should make the device fail during the window and read normally again afterwards, which probably also exercises reopening. The existing scenarios should behave unchanged, since all the new options default to off.